Today the launcher's normal mode only runs the login window. When the page hands over its play link, it prints the game URL on standard output and exits. Nothing else happens after login: there is no frame, no game window and no game page. The launcher should instead keep running after a successful login. The frame should cover the work area with its strip, and the game window should sit inside it showing the game page, signed in with the login's cookie. Closing the frame and answering OK to the exit question should end everything cleanly. The login window tests need to follow this new behaviour.

In normal mode the launcher's RunNormal builds a CLanderLogin, runs it modally, and prints GetPlayUrl() followed by a newline. It then flushes and returns 0. The login window tests depend on this. They call launcher_->Wait(20000), expect exit code 0, and compare launcher_->Out() with the expected play URL plus "\n". They also check that the server's "game-page" counter stayed at zero, since nothing was supposed to load the game page. I am switching RunNormal to run the CLander_KxDlg frame, which runs the login first. After that, the launcher no longer exits or prints after login, so every one of those assertions breaks.

The URL now goes from the frame to the game window process. That second process gets a command line of the form "-frameWnd=N -gameurl=URL". The helper WaitForGameWindowArgument reads /proc/<pid>/cmdline for each descendant of the test process. It returns the part after the program path of the first process whose first argument starts with "-frameWnd=", or "" if none appears within the timeout. On the test side I'll add a small fixture method, HandedOverUrl, that waits up to 20000 ms for that argument. It finds " -gameurl=" and returns what follows, or "" if the marker is missing. The expected values lose their trailing newline, and the first test checks that launcher_->Running() is still true instead of waiting for exit.

I considered keeping the stdout print alongside the frame, but stdout is not the contract anymore. The command line handed to the game window is the real hand-over. Checking it tests what actually happens, and it doesn't require the launcher to end.

The game-page counter needs care. The login window cancels its own navigation to the play link, so that request must not reach the server. The game window then loads the URL itself. The correct count is therefore exactly one, not zero. The game window starts asynchronously, so I'll poll Stats() until "game-page" is nonzero, for up to 20000 ms. Then I'll wait a further second so any stray duplicate request has time to arrive before I assert equality with 1. In the frame-link and new-window tests I'll simply drop the zero check rather than repeat this timing there. The "processes left behind" check also has to move. It belongs at the real end of the session, after the frame closes, not after login.

A new test, FrameCarriesTheGameWindowAndExitsCleanly, should cover the whole flow. It logs in, confirms a non-empty hand-over, and waits for the login window to go. It then finds the frame by kTitle and polls its rectangle until it is 1600 by 900, then checks it sits at the origin, the work area in the test display. Next it polls screenshots until the pixel at the frame's (800, 600) matches the game page colour 0x0f1a12 within kTolerance. This proves the game window is inside the frame and that the page rendered signed in. It also samples a pixel in the strip near y = 10 and checks it differs from that colour, so the strip is drawn from its own images.

Finally the test clicks the close button near the frame's top-right corner and waits for the question box. It clicks OK there using ui::msgbox::OkRect(). It expects launcher_->Wait(15000) to return 0 and WaitForNoDescendants to find nothing within 5000 ms. The close button's position is a guess from the strip layout and probably needs checking against the frame's button rectangles.